When events arrive faster than the recorder's periodic write drains them, the recorded events pile up in the recorder's memory until the period's write. Under a sustained flood, memory grows without bound and a stop can take long. The recorder's memory should stay bounded under a flood, with no events lost.

Today `PushRecord` copies the event's line into `record_queue_` under `record_mutex_` and returns nothing. Besides the last write at an orderly stop, the only write request comes from the timer through `RequestWrite`, which is private. So the caller that hands events over has no idea how much is queued, and it cannot ask for an earlier write. A flood handled faster than the period's writes simply accumulates.

I want the caller to be able to react. `PushRecord` will return the memory the queue holds after the push, and 0 when it is dropped because the recorder isn't running. That figure comes from a new `PackedEvents::Bytes()`, which counts whole blocks. Block granularity is coarse, but it is cheap and reflects what is actually held. `RequestWrite` becomes public so the centre can ask for a write without waiting. The centre can then apply its own threshold: request a write early, and block for it only when the writer is clearly behind. I keep that policy in the centre rather than in the recorder so the recorder stays a plain queue-and-writer.

A test should check three things. The returned size grows with pushes and is 0 once the recorder is not running. A requested write empties the queue. Under a flood, resident memory stays bounded and every record line is whole.